Control bars in our MFC-style framework can only be docked or floated in code. Users cannot drag a docked bar to float it or onto another side. A floating bar's caption does not move it with the bar logic, double-clicking does not redock it, and its sizing borders do not resize the bar. There is also no way to save the user's bar layout and restore it on the next run. We want MFC-like interactive docking, plus saving and loading of the layout. Loading a state that does not fit the frame should fail and leave the layout unchanged.

Today the frame header knows how to create floating frames and notify them, but nothing answers the question a drag needs: given a bar's screen rectangle and its allowed sides, which dock bar does it touch? I'll add CanDock to CFrameWnd. It walks the dock sides the style allows and skips dock bars that are missing or hidden. It returns the first side whose dock bar rect intersects, and optionally that dock bar. An empty dock bar has zero thickness and could never be hit, so I treat a zero width or height as one pixel. The drag logic itself lives in a dock context that the bar creates in EnableDocking and drives from its mouse handlers.

The floating frame needs its own non-client handling. Its caption should drag the bar and a double click should dock it, which only makes sense when one bar is in it. I'll add a FirstBar helper and WM_NCLBUTTONDOWN/DBLCLK handlers. The sizing borders also need to resize the bar rather than just the window. Redocking should honour a placeholder the bar left behind. When such a side exists and matches the request, or no side was asked for, the bar goes back to its old place instead of following lpRect.

For layout persistence I'm declaring GetDockState/SetDockState and SaveBarState/LoadBarState against a CDockState defined elsewhere. SetDockState must check the whole state against the frame before touching anything, and return FALSE without changes on a mismatch. Tests should pin that down, along with CanDock hitting an empty side, and a save then load giving back the same layout. The shared test helpers are moving into a fixture so the new docking tests can use them.